Two problems with voice messages today. A caller can be answered even when their message cannot be saved, because the folder refuses new files or the disk is nearly full. Also, a user whose handle contains characters like "/" or ".." gets no recording folder at all. Every user should get their own folder. A call should only be answered when a recording can actually be written.

Right now RecordingUserFolder returns "" for any handle that fails IsSafeUserFolderName. It then builds root + name + "/" + user + "/" itself and creates that path. Handles such as "..", "a/b" or "x\\y" end up with no folder, so nothing is recorded for them. A GetHandleSubfolder helper that escapes the handle into a folder name and creates the folder fits better. I can delegate to it, so this header's comment now says "" means the folder cannot be named or made. The same applies to the caller-note path and the user data folder.

I also need a check that runs before answering. It should probe-create a file in the folder, using a name no listing reads, and remove it straight away. Then it compares statvfs free space against kMinFreeBytesToRecord. The result is a reason string, empty when recording is possible. A leftover probe file from an earlier run has to be unlinked and the create retried. Tests should cover two things. Odd handles must land in exactly one folder level under the root. A small tmpfs that is full or read-only must give a non-empty reason.